When the models ini file is a symbolic link into a shared folder, clearing stale temporary files only looks in the program's folder and in the folder of the link itself. Atomic writes to that ini now put their temporary files beside the file the link leads to, so a crashed write's leftovers there are never cleaned up. Clearing should also cover that folder.

Today ProgramDirs returns the program directory and ExtractFileDir(ModelsIni), and RemoveLeftoversIn runs RemoveStaleTempFiles on each, using "." for an empty one. Writes that go through the file services now resolve a symlinked target with FinalTargetOf and create their temporary file beside that final target. So when ModelsIni is a link into a shared folder, its temporaries land in the shared folder, which no clearing visits. I will add the directory of FinalTargetOf(ModelsIni) to the set. Because it is a std::set, a plain file or a link within the same folder adds no duplicate entry.

FinalTargetOf probably throws std::runtime_error in some cases, such as a link loop. Clearing leftovers must not fail because of that, so I catch it and fall back to the file's own folder. A missing target may simply give an empty or relative directory, which RemoveLeftoversIn already turns into ".". A test should symlink a models ini into another folder and leave a stale temp file there. Clearing should remove it, and a broken or looping link should not make clearing throw.